The Response Sweep window cannot be created without the whole main form. It reaches into TScopeForm to read the sweep plan, to start the sweep through the generator panel and to show messages. That ties the window to the main window and makes it hard to open from the generator panel, or under test, with anything lighter. The window should depend only on what it actually uses.

Today SweepWindow holds a TScopeForm reference and goes through it for three things. It reads the plan from form_.state().features.sweep in load() and showRows(). It starts a run with form_.generatorPanel().startSweep. It reports through form_.host().showMessage. The form itself is also the Qt parent. GeneratorPanel is being moved off TScopeForm as well, and it is what constructs these windows. So the window should take exactly its collaborators: a QWidget owner for parenting, const InstrumentSettings for the plan, QtHost for messages, GeneratorPanel for starting the sweep, and the GeneratorControl it already takes. I could have passed callbacks instead, but these are concrete objects the panel already holds, and references keep the call sites plain.

The settings are read at show time, not copied, so the window still sees plan changes made elsewhere. The header only needs forward declarations, with struct for InstrumentSettings to match its definition. The top comment should now say GeneratorPanel::startSweep. The panel's code that constructs the window has to pass window_, settings_, host_ and itself; that still needs a look. A test should build the window with a plain owner widget and check that load() fills the controls from settings.features.sweep, and that a refused start reaches the host's message.